Text in the program's code page, paths and UTF-8 all pass around as plain std::string, so nothing shows which encoding a value holds. As a result, a path or a Qt string can reach a cp1252 sink unconverted and be misprinted. The CLI's stderr message printer and the code-page conversions should state plainly that they take or give cp1252 text.

PrintMessage currently takes a std::string_view named cp1252, converts it with Cp1252ToUtf8, writes the result to stderr and adds a newline if the result is empty or lacks one. Only the parameter name and the header comment say what encoding is expected. The PDF path shows the cost: it builds paths with toStdString and fonts with QString::fromStdString(Cp1252ToUtf8(...)), and a reader cannot tell which bytes are which. I'm adding Cp1252String and Cp1252View aliases in the code-page header and using them in the signatures of Utf8ToCp1252, Cp1252ToUtf8, PathToAnsi, FromAnsi, ToAnsi and PrintMessage. I'm also adding a ToPath counterpart to FromPath so the PDF arguments can go through it.

Aliases don't make the compiler catch mistakes the way distinct types would. But they change no callers' behaviour and document intent at every boundary, so they are the cheap first step. Here I only retype and rename the parameter and rename the local to utf8, and the output is unchanged. The header now needs to include platform/CodePage.h. Existing tests for the cp1252-to-UTF-8 output and the trailing newline should still pass, and a ToPath round-trip of a non-ASCII path is worth pinning.